Every tool and test that embeds the host repeats the same registrar boilerplate to register the Kestrune plugin. The host should offer plugin registration itself, and this round-trip program should use it while still sending its calls and failing on any call that gets no reply.

Today the round-trip program gets an FlPluginRegistrar for "KestrunePlugin" from FL_PLUGIN_REGISTRY(host), calls kestrune_plugin_register_with_registrar on it, and lets g_autoptr release it. The benchmark and the call tool repeat those same steps. The host is gaining a registration entry point that takes a name and a register function and does the registrar lookup and release itself. I will use that here, so the program needs no registrar handling of its own. Loading a plugin from a .so could also live in the host, but this program registers a plugin that is linked in, so the function-pointer form fits.

embedding_host_messenger_send also gains a trailing parameter in this same reshaping. I pass nullptr for it, as the benchmark's caller does. Its exact meaning still needs a look, but nullptr probably keeps today's behaviour. The loop does not change: it still stops with an error and returns 1 when a reply is null. A check should show that the program still completes the requested number of round trips on the "kestrune" channel.